Saving a data file in a legacy encoding can produce a file that does not read back as what was saved. Some encodings cannot carry the XML markup itself, such as ones that start with a shift sequence or that change ASCII. Text may also hold characters the table would refuse. On reading, a carriage return written as "&#13;" turns into a line feed. Every save should read back exactly as the table held it, falling back to UTF-8 when the file's encoding cannot manage that. The encoding kept after loading should match what the next save will write.

Today `serialize` builds the whole document as a QString. For a Unicode encoding it emits UTF-8 or UTF-16 directly. For anything else it walks the finished text, and for every non-ASCII character it builds a fresh probing encoder and decoder. It writes a character reference when the round trip fails. That only covers text characters. It assumes the markup, the declaration and ASCII itself pass through the encoding unchanged. An encoding with shift sequences or a changed ASCII range breaks that assumption, and the file comes out unreadable or declaring something its bytes do not match. The per-character probing also runs over element names. It rebuilds codecs for every occurrence. It treats any high surrogate followed by anything as a pair.

On the reading side, the fast text decoder decodes the bytes and only then replaces CR and CRLF with LF. By then a CR that came from "&#13;" cannot be told apart from a raw one, so it is lost. Yet the writer emits CR as "&#13;" precisely so that it survives.

I move the escaping decision into `appendEscaped`, where text content is handled. It gets a small helper that caches, per code point, whether the encoding round-trips it. Characters it fails on become references there. Then `serialize` encodes the whole document once and decodes it back. The result is accepted only if both steps are error-free, the text matches exactly, and `detectEncoding` on the bytes names the same encoding. Otherwise it regenerates the document for UTF-8. That fallback regenerates rather than re-encodes, because the declaration and the reference decisions depend on the encoding. So I split document building into its own `documentText`. I considered patching the old per-character loop, but it cannot detect markup damage at all. A whole-document round trip is the only honest check. An optional out-parameter reports which encoding was actually written. The header declaration has to change for both.

The load path then uses that report. When the parsed encoding is not Unicode, I serialize a probe row. It holds every printable ASCII character plus tab and newline in each string field, under the built-in mapping, and I keep whatever encoding the writer ends up with. This way `m_encoding` already says UTF-8 when the next save would switch. Real data could still force a fallback the probe does not, but that is then caught at save time.

For the reader, I handle CR byte-wise during the scan. A raw CR, or CRLF, appends a single LF and skips the LF. References are decoded later, so "&#13;" stays a CR. In the writer, characters the table would not store are dropped by `isStorableText`, the same rule the table applies, instead of the ad hoc control-character check. Surrogate pairs are taken only when a low surrogate really follows. A lone surrogate is then a single unit that `isStorableText` judges. The plain fast path must now also bail out on non-ASCII for legacy encodings and on surrogate-range units for Unicode, so those still reach the checks.

Tests should cover several cases. A value containing CR, LF and CRLF must round-trip through the fast reader with "&#13;" kept as CR and raw line ends as LF. A Latin-1 file with a character outside Latin-1 must save as a reference and reload identical. A file declared in a shift-based or ASCII-altering encoding must save as UTF-8 with a matching declaration, and report UTF-8 after load. Non-BMP characters and lone surrogates in a legacy encoding need coverage too.